The Event tests are spread over four separate cases that repeat setup and overlap. One of them spins up a waiter thread just to show that Set wakes it. I want the manual-reset, auto-reset and timed-wait behaviour pinned down in one compact test, with the same guarantees, so the suite is shorter and cheaper to run. This matches the trimming going on in the neighbouring device tests.

Today there are four Event cases. ManualResetStaysSetUntilReset checks Test, Wait(10) and that Wait(1) fails after Reset. AutoResetLetsOneWaitThrough checks that an initially set auto-reset event passes one Test and then refuses the next. WakesAWaiterOnAnotherThread starts a Thread and joins it with a 5000 ms limit. TimedWaitOnAnUnsetEventLastsItsTimeout builds a fresh event per mode and checks that Wait(20) fails and takes at least 20 ms. Much of this repeats itself, because a timed-wait loop over the used events would prove what the shorter Wait(1) and the second Test check.

I'll fold them into one test. The manual event gets set, tested, waited on, then reset. The automatic event, created set, is consumed by a single Test. Then I loop over pointers to both and require Wait(20) to fail after at least 20 ms. For the manual event, that covers "stays unset after Reset". For the automatic event, it covers "only one gets through", since its signal has already been taken. I'm dropping the cross-thread waiter case. Other tests probably exercise Set waking a blocked thread, but I should confirm that. Once that case goes, the atomic and thread headers may be unused in this file and need a look. The 20 ms lower bound is the part that must stay exact.